The refusal messages for contest-day schedule changes (withdrawing a pilot, adding a late entry, swapping two pilots, moving a pilot to another heat) never show up in the translation files. Translators cannot see them, so users of any translated build get these messages in English while the rest of the interface is localized. Every one of these refusal texts should be picked up by the usual translation extraction under the "ContestDay" context, so that translators can provide them and users see them in their language. The wording of the messages and the conditions that trigger them should stay the same.

Right now every refusal text in this file goes through a small local helper, `Tr(const char*)`, in the anonymous namespace. It simply forwards to `QCoreApplication::translate("ContestDay", text)`. At run time that works: if a translator is loaded and has an entry for the string under "ContestDay", the translation comes back. The trouble is earlier, at extraction. lupdate finds strings by recognising known call forms: `tr(...)`, `QCoreApplication::translate(...)`, `QT_TRANSLATE_NOOP` and similar. It has no idea that `Tr` is a translation function, so none of the literals passed to it end up in the .ts files. With no source entries there are no translations, and `translate` falls back to the English literal.

I can see a few ways to fix it. One is to keep `Tr` and configure lupdate with a function alias, so it treats `Tr` like `tr`. That keeps call sites short, but the fix then lives in build configuration, which is easy to lose. Also, `tr`-style aliases take their context from the enclosing class, and these are free functions in a namespace, so I'm not confident the "ContestDay" context would come through correctly. A second option is to wrap each literal in `QT_TRANSLATE_NOOP("ContestDay", ...)` and keep `Tr` for the runtime lookup. That works, but every string then needs two wrappers. The most direct option, with nothing to configure, is to call `QCoreApplication::translate("ContestDay", ...)` at each site and drop `Tr`. The lines get longer, but lupdate reads that form natively, including the context. I'll take that route.

The context string has to stay exactly "ContestDay". Any translations that already exist, or that get added once extraction works, are keyed on it, and the runtime lookup must match. The source texts must also stay byte-for-byte the same: "The contest has no schedule to change.", "%1 does not fly in round %2.", "Heat %1 of round %2 is full: it holds %3 pilots, the most a heat takes." and the rest. The `.arg(...)` chains stay attached the way they are now, so placeholder substitution doesn't change. `"%1 does not fly in round %2."` appears twice, once in `SwapPilots` and once in `MovePilot`. With identical text and context, lupdate merges them into one entry, which is what I want. The `%4` in the swap and move messages is filled with a breach text from `HeatRuleBreach`. That text is translated wherever it is produced, if it is translated at all, and I'll check that separately.

Behaviour outside translation should not change. Every condition, such as the round bounds in `ScheduleRefusal`, the channel range check against `kLowestChannel` and `kHighestChannel`, and the `kRosterCapacity` check, stays as it is. Only the expression that builds each message changes. `Refuse` still wraps the message with `std::nullopt`. Once `Tr` is gone it has no remaining callers, so removing it won't leave an unused-function warning behind.

Outside this file, the translation files need regenerating with lupdate so the new entries appear under "ContestDay", and translators then need to fill them in. I should also search the project for other helpers that forward to `translate` in the same way. The same extraction gap is probably present wherever that pattern was copied.

For tests, the check that matters most is that extraction works: after lupdate runs, the .ts file should contain each of these source strings under the "ContestDay" context. A run-time test is also worth having. Install a `QTranslator` that has a known translation for one message, say "A late entry needs the pilot's last name.", trigger that refusal through `LateEntryRefusal` with an empty last name, and assert the translated text comes back. A second case with placeholders, such as `MovePilot` to a heat out of range, would confirm the arguments are still substituted in the right order.